When a fast exchange with the recorder fails partway, the fallback retry sometimes fails too. This happens because leftover bytes from the broken reply are still waiting on the serial port. The retry should start clean so that a recoverable exchange actually recovers, in both RTU and ASCII modes.

Today ExchangeRtu and ExchangeAscii first try the fast path (ExchangeRtuOnce or ExchangeAsciiOnce with the fast flag true). If that gives no usable result, they immediately resend the same request the old way and call FallBack if the second try works. A fast attempt often fails because the reply arrives broken or late. So the tail of that reply is probably still arriving or sitting in the port's receive buffer. The second attempt then reads those stale bytes as the start of its own answer, which misframes it and makes the fallback fail for no real reason. My fix is to read and throw away up to SerialPort::kReceiveLimit bytes before the retry. In RTU mode I can reuse the reply buffer, since the retry overwrites it anyway. In ASCII mode the data buffer is the caller's and its size is dataSize, so I use a local scratch array instead.

I'm choosing a discard read over adding a flush method to SerialPort, because it needs no new port API. Whether Read waits for a timeout or returns at once still needs a look, since that decides whether late bytes actually get caught. Even with the drain, a block read can still fail transiently. The benchmark should retry ASCII block reads like the real download does, so one hiccup doesn't abort the run. A test should inject a truncated fast reply followed by trailing garbage, then check that the retry succeeds and that FallBack is triggered.